Whether a task file's text begins with the task-file header is decided today by a separate hand-written scan. It can disagree with the header check every control file goes through, for example on a quoted Guid, repeated Guid entries, or a header cut off at the end of the bytes read. So a file may be picked out or skipped although the real check would judge it otherwise. The task-header test should read the Guid exactly as the control-file header check does, from one shared reading of the header.

Now `beginsWithTaskHeader` first tries a fast match on the header's first two lines as the tool writes them. Failing that, it walks the lines itself: it trims blanks, skips a UTF-8 BOM and requires the header section to come first. It then compares the first `Guid` value case-insensitively against `guidText`. It never takes quotes off, and it gives up when a line has no newline. Meanwhile `OrvaCtrlFile::valuesOfLines` is private. It only answers when the lines are "plainly written", and refuses on non-printable characters or a leading quote via `doubtful`. `sameGuid` is a free helper in the implementation file. So there are two readers with different rules.

I want one reader that always gives the values a private-profile look-up would give. That means the first entry of each name, ASCII case ignored, blanks trimmed, one pair of matching outer quotes removed, and the value cut to `LongestEntry` (511). With that, the "doubtful" fallback and `printableAscii` probably become unnecessary. I also want a public way to get the header lines from raw text, plus public `guidOfText` and `sameGuid`. The task module then just composes these, and its private `trimmed` goes away. I would rather not patch the task scan with quote handling, because it would keep drifting from `readHeader`. I'll keep the lines buffer `thread_local`, since the clear mode asks this for every file. `readHeader` still needs its call adjusted to the new return type.

Edge cases to test:
- a quoted Guid and lowercase hex digits
- blanks after the GUID
- a second `Guid` entry, where the first should win
- a `GUID=` key in other letter case
- a line without `=`
- a BOM, and comment or blank lines before the header
- another section first, or text before any section
- a header truncated mid-line, which should still be read
- a value longer than 511 characters